The wallpaper code is formatted inconsistently. Brace initialisers have no inner spaces, continuation lines align under opening parentheses, and long lines run past the usual width. The sources should follow one formatting style throughout, with no change in behaviour, so future diffs stay clean.

In this file two spots break the intended style. The atomic g_toolTimeout is initialised with braces that have no inner spaces. In runTool, the ternary that builds the error message indents its continuation lines deep under the assignment instead of by one fixed step. The other wallpaper sources have the same habits: brace lists written tight, breaks placed after `=` or before `+` with alignment to the open parenthesis, and lines that exceed the width. The style I want puts spaces inside brace initialisers. It breaks before `=` and binary operators with a single indent step, and when argument lists don't fit it wraps them after the opening parenthesis.

This is whitespace only. The timeout value of 10000, the message texts and the control flow all stay the same. So I'm not touching logic, and there's nothing new for a test to check. The existing tests should simply still pass. The same reformatting goes into the sibling files so the whole directory is consistent, and every further file should probably be run through the project formatter too.